Exports get several column shapes wrong. A result column with no name, or only blanks, turns into a meaningless DBF field name, where GIS tools would expect FIELD<n>. Statements that return rows but don't begin with "SELECT " (WITH, VALUES, a leading comment, RETURNING) are executed but never exported. The boxed ASCII table cuts memo cells and reports errors for them. Tab-delimited text cuts values to the described width even though it has no cells. Each output should show each column faithfully and export every statement that has result columns.

Right now dbfFieldName takes the first 10 characters of the column name and turns blanks into underscores. An empty or blank name therefore comes out as nothing or as underscores only. The earlier-name check then appends "_1", "_2" and so on, which tells the user nothing. I'll give dbfFieldName the column's 1-based position, which the loop in ZULCREAHEAD already holds, and fall back to "FIELD" plus that number when the trimmed name is empty. The result still goes through blank replacement and the clash check. So if a real column happens to be called FIELD3, the unnamed one still gets a unique name under the same rule.

The boxed table's problem is that a memo column is sized from its described length, so long texts get cut. The writer needs to see the data before it writes the header. I'll call writer->measure(resultSet) before head(). Measuring reads the result, so the caller in the other file must stop starting read-ahead unconditionally. Today that condition is "not Screen" and no window message able to run code. I'm adding readsResultOnce, which is true for any non-screen output except an AsciiTable whose BoxedTableExport::measures(resultSet) says it needs a pass. I'm keeping that decision next to the export state instead of spreading it into the caller. What measure does for the other writers still needs a look; I'd expect it to do nothing for them.

Tests should check that a nameless column becomes FIELD<n> in the DBF, and that WITH/VALUES statements with columns get exported while those without are only executed. For the boxed table, a memo cell should be as wide as its longest text and report no cut errors. For tab-delimited text, values should be written whole, with only memo-cap cuts reported. A PostgreSQL time should land in a DBF character field with no decimals.